The speed unit chosen in the settings dialog has no visible effect. The speed text beside the map, the control bar's speed text and the speedometer always show km/h. They should show the chosen unit, such as mph, right away without a restart, and should keep it after a language change.

In the main window, the speed text is built by a local helper, speedText, which hardcodes "%1 km/h". Both resetTelemetryDisplays and showSampleTelemetry set pBtn_Speed and wgt_Speed separately, and neither knows the configured unit. I am putting both into one private showSpeed(int kmh). It remembers the last km/h value in mSpeed and formats the text with SpeedUnit::text in mSpeedUnit. A new slot, onSpeedUnitChanged, is connected to Configuration::speedUnitChanged. It rereads the stored unit, passes it to the gauge with setUnit, and repaints the remembered speed. Because the value stays in km/h, I can convert it again whenever the unit changes. The constructor calls the slot once so that startup already uses the saved unit. ControlPanel gets the same treatment. Configuration needs a setSpeedUnit that emits the change signal.

One edge case matters. retranslateUi restores the form's placeholder, which says km/h. So onUpdateLanguage calls showSpeed(0) again whenever the unit is not km/h. A test should save mph through the Setting dialog and check that all three displays read "62 mph" or "062 mph" with no mapSizeChanged restart. It should then check that a language change keeps " mph" and that setting km/h again restores " km/h".